Rendering a text field to JSON is slow when the field holds a lot of text, and a field can hold a megabyte, rendered again on every key press. Sanitising invalid UTF-8 and counting the insertion point's code-point position both do a lot of work per byte. Both should run fast on large, mostly valid text. The output must not change: each bad byte still becomes one U+FFFD, and the insertion point still counts code points as the page receives them.

Today `utf8` walks the whole text sequence by sequence. It calls `sequenceLength` at every position, even for plain ASCII, and appends each sequence to `out` on its own, so a megabyte of text means about a million small appends. `codePointCount` is worse. It first builds a complete sanitised copy of the prefix with `utf8`, then scans that copy and counts the bytes that are not continuation bytes. That is a second pass plus a full allocation, just to produce one integer. The benchmarks for key presses in a 1MB field measure this cost.

I will change `utf8` to step over ASCII bytes with a cheap `isAscii` test and call `sequenceLength` only on a non-ASCII byte. When it reaches a bad byte, it appends the valid run since the last copy point, then the replacement character, and then advances. It appends whatever remains at the end. `codePointCount` will stop allocating and count directly: an ASCII byte is one code point, and a valid sequence is one code point. A bad byte is also one, because `std::max` with 1 gives it length 1, just as `utf8` would replace it with a single U+FFFD.

The counting runs on the prefix cut at `bytes`. So a sequence split by the insertion point counts as bad bytes, one code point each, and a `bytes` value past the end is clamped by `substr`. A table test should cover the empty string, two- and four-byte characters, each bad byte counting once, a cut three-byte sequence, and an offset past the end.